The report and form tests each carry their own boilerplate for seeding the database and wiring the form fixture. In each form test, the same five lines copy the fixture's session, prompter and context into local references before building the form. Seeding helpers also vary: conditions get inserted without a description. Some test files still keep private copies of process-running and PDF-text helpers. I want these tests to use the shared test-support helpers and to reach the fixture directly. The tests should read the same everywhere and be easier to keep in step.

Right now the vencimentos test seeds its data with addJob and addConditionRow. addConditionRow takes only a code and a flag, so the condition rows carry no description. In form(), the test builds a FormFixture and then binds references to it: session, prompter and ctx. It assigns listingSession(dir_.path()) through the session reference and hands ctx to Tfol_vencimentos. Every prompt check later goes through the local prompter alias. The freoco, admdem and provision tests do the same thing, so this file is one copy of a pattern that repeats across the suite.

The aliases add nothing. They point at members the fixture already exposes, and with the same five lines in every test the files drift. Alongside this, the shared support code is moving to addJobTitle and addCondition, and addCondition takes a description. So here I switch to those names and pass "CONDICAO 01" and "CONDICAO 07" as the descriptions. I keep the same codes and flag values, so the test data means what it did before.

I could keep the aliases and only rename the helpers. That would leave the same copy in every test, though. Using f.session, f.prompter and f.ctx() directly is shorter, and it makes clear that the fixture owns these objects. One thing to check: with the local name gone, every use of prompter needs to become f.prompter, including last(), clear() and texts(). Nothing else in the vencimentos form test appears to use session after the assignment, but the freoco test reads it inside a lambda and the admdem test uses it in a fileName call. Those lambdas already capture by reference, so reading f.session is fine.

Other files move with this. The freoco form test now constructs the fixture with kNow.date() and then calls f.clock.set(kNow). That suggests the fixture constructor now takes a date, with the time of day set on the clock separately. The admdem CLI test switches from cliConfig to prepareCliLogin, which is passed the whole settings object. The provision test drops its local run and pdfText and includes the shared pdf_text header instead. I should check that the other test files calling addJob or addConditionRow are updated too, or the build breaks.

The assertions themselves stay as they are. The test should still pin down four things. The first click on visualizar must prompt for the initial reference date with focus on com. Then it must prompt for the final date with focus on com2. After that, the vencimento-type prompt must appear until an item is checked. After checking item 2 and clearing the prompter, a click must then raise no prompts and produce exactly one report titled Tqr_vencimentos::title(). The report test's seeded job titles and conditions have to keep producing the same output now that the conditions carry descriptions.